Comparing two parameter images yields a list of differing regions. Each region has a name such as "MainMap row 3 column 5", "RpmAxis 2" or "bytes 76-79", plus the two values to display. Nothing in a region says which bytes of the image it covers. So a caller that wants to highlight those bytes, or copy them from one image to the other, has to parse the name or repeat the layout arithmetic itself. Every region, whether named map cells, axis words or leftover raw byte runs, should carry the byte range it lies in, as an offset and a size.

Right now `compareMaps` walks the temperature correction maps, the 16×8 MainMap at `MainMapOffset + 8 * r + c`, the sixteen Map2D bytes, and the RPM and injection-time axis words. `compareImages` then groups the remaining differing bytes into runs from `i` to `end`. Each of these pushes a `RegionDifference` holding only a name and the two display strings. The byte position is computed as `at` or `w` and then thrown away, so it never reaches the caller. That is the whole gap: the information exists at the point of construction but is not stored.

The struct gets an offset and a size, defaulting to 0 and 1. Every push site then fills them in from what it already knows. For the single-byte map cells (temp maps, MainMap, Map2D) the offset is `at`, and the size can stay at its default of 1. The axes are indexed by 16-bit word, so their byte offset is `2 * w` with size 2. I'm assuming `wordAt` addresses words by index, which fits the test expecting RpmAxis 3 at 494 when word 247 is changed. For the raw runs, the offset is `i` and the size is `end - i + 1`, because `end` is inclusive, as the "bytes %1-%2" naming shows.

I considered having callers derive the range from the name, or adding a lookup from name to layout. Both would duplicate the layout knowledge in a second place. Storing the range in the struct keeps it next to the code that already computes it. It also makes the range unambiguous as a half-open interval `[offset, offset + size)`, which I'll document beside the fields.

One edge case: a RpmAxis entry can be reported when the words match but the converted rpm differs. That happens because `engineType` or `rpmSignal` differ between the two images. The reported range is then still the axis word, even though the cause lies elsewhere. That is acceptable, since the region describes where the shown value lives. A test should set one change of each kind on a base image: a temp map correction, a MainMap cell, the last Map2D entry, an RPM axis word, an injection axis word, a four-byte raw run and a single bit. It should check every name together with its offset and size. That pins both the word-to-byte doubling and the inclusive-end arithmetic.